An accepted log-off now ends the caller's session at once, and a shut-down or restart stops the machine at once. The GUI programs of the session never hear that it is ending. They should be asked first, as on Windows, and only then should the session end or the machine stop. The session logic also needs to serve the user named in a request, not only the calling process.

Today the header exposes one call for a log-off, EndSessionOf. It reads the caller's environment for the machine root, session and logon, and takes the sessions lock. It finds a record whose session and logon match, and checks that the record's account maps to the process owner's uid (or that the owner is root). Then it unlinks the record. All of this happens in one step, so a component that must first ask the session's GUI programs cannot learn which session is meant, or whose it is, until it is already gone. I am splitting the work into four queries. CallerSession gives the caller's session and account uid. AccountSession resolves the session by account name. InSession tests whether a pid is one of the session's programs. EndSession removes the record and ends the programs.

CallerSession keeps the current refusals: no session, session 0, or an account that does not own the named session. This stops a process from claiming another account's session just by carrying its environment markers. EndSession returns false when the record is already gone, so a repeated log-off does nothing. The shutdown Accepted callback and MakeMachineServices now pass the account, the EWX flags and the reason to the new end-session component. Tests should pin down the session-0 and foreign-owner rejections, InSession for pids inside and outside the session, and a second EndSession returning false.